The helpers that turn a handheld 16-bit pixel (RGB565 or 555) into display colours each split the pixel into red, green and blue by hand. The same shift and mask expressions appear in both the 8-bit conversion and the layout packing, and the "widen a channel and place it under a mask" step is written out as two separate local lambdas. If one copy gets fixed or changed and the other does not, colours drift apart between code paths. The pixel split and the channel placement should each be written once, and every output should stay exactly the same.

Right now `rgbOf` and `packPixel` each decode the 16-bit value themselves. For 565 the red is `v >> 11` and the green is six bits at `(v >> 5) & 0x3F`. For 555 the red is `(v >> 10) & 0x1F` and the green is five bits. Blue is always `v & 0x1F`. Each function also repeats the green width choice, `is565 ? 6 : 5`, when it widens. On top of that, `packPixel` and `packRgb8` each carry their own lambda that widens a value to `maskBits(mask)` bits, shifts it by `maskShift(mask)` and masks it. The two lambdas differ only in whether the source width is a parameter or fixed at 8. This is pure duplication, and it invites a divergence where one path gets a fix and the other does not.

I'll add one small inline decoder that returns the three raw channels along with the green width. That way the width can't be chosen apart from the extraction that produced it. Callers then read `greenBits` instead of testing `is565` again. I could have returned only r, g, b and left the width ternary in each caller, but that keeps one of the duplicated decisions alive. I'll also lift the lambda into a free inline `placeChannel(value, bits, mask)`. The 8-bit path then passes `8` explicitly, and one function serves both packers. It has to sit after `maskShift` and `maskBits` in the file, since it calls both.

Behaviour must not change. The expressions move over unchanged. The only textual differences are `0x1Fu` and `0x3Fu` instead of `0x1F` and `0x3F`, and since `v` is promoted to int, the result converts to `uint32_t` either way. Inside the decoder's braced initializer the ternaries yield unsigned or int values, and for 16-bit input they are all non-negative and small, so the conversion to `uint32_t` doesn't narrow anything that matters. Still, I should confirm the compiler accepts it without a narrowing error. `(v >> 10) & 0x1Fu` is unsigned, and `v >> 11` is int, so the ternary's common type is unsigned, which is fine. `layout.fixed` is still ORed in as before. Other callers in the project may have copied the same decode, and that still needs a look.

Tests should pin the exact outputs. I'd check `rgbOf` and `packPixel` for white, black and each pure channel in both 565 and 555, including the case where bit 15 is set in 555 input, which must be ignored. `packRgb8` should be checked against a 30-bit layout with 10-bit masks and against a standard 8-bit layout. For a layout with a nonzero `fixed`, those bits must appear in the result.